Some writer and export tests are brittle. Two BMP tests pin exact file bytes: where the header fields sit, how X8R8G8B8 rows are stored, and the grey palette. One export test assumes a path under the filesystem root cannot be created and expects an exact error message prefix. The suite should check what callers can observe and pass in any environment, not fail on layout or environment details.

KeepsTheFourthByteOfX8R8G8B8 reads offBits from byte 10 of the written file. It requires the file size to equal offBits plus the raw Bits size, and compares each 12-byte row bottom-up against the source. So it fixes the writer to emit 32-bit BMPs that keep the padding byte. GreyBecomesAGreyRampPalette fixes the colours-used field at byte 46 to 256 and the palette at byte 54 to an i times 0x010101 ramp. Neither checks anything a reader cares about beyond what IndependentReadersSeeTheExactPixels already covers. They block any change to how the writer encodes these formats, so I'd rather drop them than loosen them into weaker byte checks. ContentTestAcceptsBitmapsOnly and the reader-based test stay.

UncreatableFileIsASavingError saves to "/nonexistent-folder/t.bmp" and expects the message to start with a fixed "Error while saving images to file ..." prefix. Whether that path really fails probably depends on the platform and on privileges; a process allowed to write at the root could create it. FailedWriteKeepsTheFileItWouldReplace still exercises the failure path. I should check whether any other test depends on that message text before deleting it.